Loading large 24-bit and 32-bit BMP files is slower than it should be. Today every block of rows is first decoded into a row-ordered scratch buffer and then copied again into the column-ordered pixel grid. For the two most common uncompressed depths, that is a full extra pass over every pixel. I want 24- and 32-bit images to load faster. The resulting pixels must not change: 24-bit pixels get a cleared alpha, and 32-bit pixels keep their bytes as stored. Other depths and the error reporting on short reads should behave as before.

Right now, `BMP::load` reads a block of padded rows into `blockBytes`. It decodes each complete row into `blockPixels` at `rowStride` spacing, then calls `detail::copyRowsToColumns` to transpose the block into `pixels`, filling rows `height - 1 - done` downward. For 32-bit data the decode step is already a plain `memcpy` of the row. So the work that costs time is the scratch round trip plus the transpose, and both land on the two depths that carry the most bytes per pixel.

For 24 and 32 bits I plan to write straight into the grid, column by column. A new detail helper, `storeRowsInColumns`, walks x across the width and, within each column, k over the block's rows. It hands `store(pixel, k, x)` the grid pixel at `(x, bottomY - k)`, so each column becomes one contiguous run. The helper also prefetches the runs a few columns ahead (`lookAhead` of 8), since each column is a separate trip to memory. I'd rather do this than tune `copyRowsToColumns`, because that still needs the intermediate buffer. For 1, 4, 8 and 16 bits I keep the existing per-row decode followed by `copyRowsToColumns`. Those formats need palette lookups or mask arithmetic anyway, and they are less hot.

The store lambdas decide how each pixel is filled. For 32 bits it is a 4-byte `memcpy` from `rows + k*paddedLength + 4*x`, the same byte-for-byte copy as before. For 24 bits I copy 4 bytes starting at `3*x` and then set `alpha = 0`. That relies on `Pixel` being laid out as blue, green, red, alpha, which the old 32-bit `memcpy` already assumed, and I still need to confirm it holds. The fourth byte belongs to the next pixel, to row padding, or, for the last pixel of the block's last row, possibly to whatever lies past the data. So `blockBytes` grows by one spare byte: `blockCapacity * paddedLength + 1`. That keeps the read in bounds even when padding is zero, as when `3*width` is already a multiple of 4.

On edge cases, only the first `complete` rows are stored, so a partial trailing row is ignored as before. The short-read check `complete < wanted` still reports "Could not read proper amount of data." and returns false. The spare byte is never filled by `fread`, because the read length is still `wanted * paddedLength`, but its value is overwritten by the alpha clear, so it can't leak into a result. Prefetch only runs while `x + lookAhead < width`, and it only hints at addresses inside the grid's columns (`topY` through `bottomY`). `blockPixels` is still allocated, though the direct paths no longer use it.

Tests should pin down that 24- and 32-bit loads are pixel-identical to the old decode. That should cover widths where the row needs padding and widths where it doesn't, a width of 1, images taller than one block so that `done` advances, and a file truncated mid-block so the error path still triggers. For 24 bits the test should check specifically that alpha is zero in every column, including the last one in each row.